The tests for the imminent-deadlines viewer build their sample deadline records by filling every field by hand. They re-derive day, month name, year, hour and minutes from the date and time strings inside the test file itself. The same hand-built records are repeated in the other deadline and contact tests, each with its own small differences. The handlers that answer modal dialogs are also plain lambdas that cast a QDialog and then branch on its type. I want these tests to read as short statements of which record and which dialog answer they need, using helpers shared by all the test files.

Right now the local helper Scheda takes a date, a time, a notice count and an "effettuata" flag. It sets Data and takes Giorno from the first two characters and Anno from characters 6 to 9. It parses the month digits and looks up the Italian month name, leaving Mese empty when the number falls outside 1 to 12. It cuts OreApp and MinutiApp from the time string. Then it sets the fixed fields: Dettagli as "Rata del " plus the date, Officina "Bonifico", Pagatore "Rossi Mario", DaConfermare "No". The other test files carry their own copies of this logic, and they differ. One has a five-entry month table indexed with atoi, another always writes "Marzo", and the scadenze test never sets Mese at all. The duplication is the real problem, because a change to the record layout has to be made in every test.

I'll switch to the shared builder in SchedeDiProva.h. prova::NuovaScadenza().Il(data) should derive Data, Giorno, Mese and Anno, and .Alle(ora) should derive Ora, OreApp and MinutiApp. The fixed fields then become chained setters. One thing I need to confirm is that Il maps months the same way the old table did, including leaving Mese blank when the month is out of range, so the rows and exported files these tests compare against stay the same. The builder must also convert implicitly to TSchedaScadenza, since Scheda returns the chain directly.

For dialogs, fake->allaModale currently takes a QDialog* and returns an int. Each test does its own qobject_cast and decides for itself what happens to anything that doesn't match. I'll use fake->Rispondi, which takes callbacks typed on the dialog class. In the export test, the FinestraGriglia cast and its null check go away; what remains is the row-count condition before Esporta. The help-page test has two kinds of dialog: the grid window, where cmdGuida is clicked, and the help dialog that results, whose lblTitolo text is collected. I'll pass a FinestraGriglia callback and a generic QDialog callback. I still need to check how Rispondi chooses between them. If it matches by type in order, the general QDialog handler must not catch the grid window first. If it works as a queue, the number of answers must match the number of modals that open.

That ordering matters for the tests that export nothing. Since answers are now probably stored in fake->risposte rather than replaced by a single assignment, an answer left over from an earlier setup could fire in the unreadable-year-file test or the help test. So I'll clear fake->risposte at the start of both, with a comment saying nothing is exported there. I should also check what init installs, to confirm why the leftover exists.

The tests should still pin down the same things as before. Exporting with no imminent rows writes a Scadenze_Imminenti.xls containing exactly one row. An unreadable 2021.rcd gives an empty grid and no message. Every list opens the same help page. If any of these starts failing after the switch, the likely cause is a difference in the builder's derived fields or in how Rispondi dispatches, not the viewer itself.